Clearing render targets and depth buffers is one of the hottest paths in the software device: it runs over whole targets every frame. Today the fill walks each pixel through a generic byte path, even for the common 16-bit and 32-bit formats, so clears cost far more than they should. Clears of those formats should be much faster, with exactly the same results as now, including when only some bits are being written. Separately, the half-precision float conversion used for pixel packing is private to the pixel code. Presentation now needs it too, and both should use one implementation.

FillArea handles every format the same way. It loops over depth slices and rows, takes a BYTE pointer from plane.At for each row, and then probably writes each pixel byte by byte, applying the optional write mask per byte. That is correct for any pixel size. But for the formats that make up nearly every clear, 4-byte colour and depth-stencil and 2-byte formats, the compiler gets no chance to vectorise the inner loop. Because Clear calls FillArea once per rectangle on the whole target every frame, that overhead counts.

My plan is a small template, FillWords, over the word type, called from FillArea when Layout().bytes is 4 or 2. It copies the packed pixel into a word with std::memcpy so that the pixel's bytes are not aliased as a word. Without a mask, each row becomes a plain std::fill_n of width words, which compilers vectorise readily. With a mask, I precompute keep as the inverted mask bits and pre-AND the value with the mask, so each pixel becomes (row[x] & keep) | value. That is the same result as writing the masked bits of the new pixel and leaving the rest of the old one, so it must match what the byte loop produces. Every other size, such as 1, 8 or 16 bytes, stays on the existing generic path. That path is still correct, and those formats matter less.

I prefer one template to two copied functions because the 2- and 4-byte cases differ only in the word type. I prefer it to memset because memset only helps when every byte of the pixel is the same, which a clear colour rarely is. Adding cases for 8 or 16 bytes might pay off later for float targets, but I keep this narrow.

The riskiest part is casting the row pointer to uint16_t* or uint32_t*. That assumes the plane's storage and row pitch keep every pixel aligned to its own size. It is probably true for how planes are allocated, but I need to check PixelPlane's allocation and pitch before relying on it. The loops use area.front/back, top/bottom and area.Width() from area.left, just as the generic loop does, so partial rectangles and volume slices are covered the same way. An empty area simply runs no iterations.

The half-float work is a move, not a rewrite. FloatToHalf, which rounds to nearest even, carries into infinity and produces subnormals, and HalfToFloat leave this file's anonymous namespace. They go into a shared runtime header that this file includes. Presentation, which now lives in its own source file and keeps a 32-bit copy of back buffers in other formats, can then convert half-float back buffers with the same code. I need to check that the new header declares them somewhere other files can reach. I also need to confirm that nothing else in this file still relies on <bit> or <cmath> only because of those functions.

Tests should compare cleared memory against the expected per-pixel result for a 32-bit format and a 16-bit format. Each should run with and without a mask, including a mask that keeps some bits inside a byte. They should cover a sub-rectangle, checking that pixels outside it are untouched, and more than one slice of a volume. An 8-byte format should still clear correctly through the generic path. For the halves, the existing packing tests should keep passing unchanged: round-to-even ties, overflow to infinity, NaN, and subnormal results.